主として ("mainly") is often read wrongly. The context rule only switches 主 to しゅ when the dictionary already gave おも and the next word is exactly として. When the tokenizer splits として into と, し, て, or gives 主 another reading, the wrong reading stays. The phrase should get しゅ however it is segmented.

In applyContextRules, the branch for 主 today needs two things: word.reading is already おも, and surfaceIs(words, i + 1, {"として"}) holds. That second check only matches when the next token's whole surface is として. The tokenizer sometimes splits the particle into と, し, て, and then the rule never fires. The reading check also keeps out cases where the dictionary picked something other than おも. When the token after 主 spells として, the answer should be しゅ whatever the first choice was, so I am dropping the reading condition.

I'll add a small helper, followedBy. It joins the surfaces of the words after index i into a string, stops once the string is as long as the target, and then tests whether it starts with the target. It should only join words that attachedTo says are attached, so text across a break can't match. Making surfaceIs look at three indices would be brittle against other splits, such as と plus して. The loop is bounded by words.size(), so 主 at the end of the text is handled. Tests should cover 主として as one token, split as と/し/て, split as と/して, 主 with a reading other than おも, and 主と alone not being changed.